The test sources do not follow one consistent layout. The classes open their braces on the same line, but every test function puts its opening brace on a line of its own. Some lines, such as long QTest::newRow chains and one-line accessors, run well past the width the rest of the code keeps to. I want the test files brought in line with the project's formatting style, with no change to what any test checks. That way a formatting check can pass cleanly and later edits do not come with unrelated whitespace noise.

In the shell tests, each slot opens its body on the line after its name: applicationTitle_data, applicationTitle, homePageOpensOnlyOnSeven, volumeLevel, strictNumber, volumeFromSlider and the rest. The class itself attaches its brace. Some data rows put the row name and both columns on one long line, for example the "short name loses its last word" row. The settings-store, path and form tests have the same mix. So the test tree follows no single style, and any formatter pass on a touched file would rewrite far more than the edit itself.

The cleanest fix is to run the project's formatter, probably its clang-format configuration, over the whole test tree in one pass and take what it produces. Hand-editing would be error-prone and would drift again. Braces get attached to function signatures. Overlong lines are wrapped: the Form1 constructor arguments are re-indented, and the stored() accessor becomes a short multi-line body. In newRow chains, the formatter breaks between adjacent string literals streamed with <<. That makes even short rows like "Brindlecue" / "Brindlecue" span two lines, with the second operand aligned under the first <<. It looks a little odd for tiny rows. I still prefer that to fencing those rows off with formatter-off comments, which would leave exceptions to maintain forever.

The edge case that matters is that nothing semantic moves. Every string literal must stay byte-for-byte identical. This includes the 55-character longName with its QVERIFY on size, and the raw INI content in damagedFileIsKeptAside_data, which is merely moved onto a continuation line. The expected values, such as longName.left(38), the uniform and draw pairs and the slider values, must stay the same too. So must the order of rows and slots, since QTest names rows by their labels. Comments inside the data functions should survive unchanged.

The same pass has to cover the other test sources in the same commit. These are the settings-store tests, the path tests with their touch helper and normalizePath rows, and the Form1 window tests. If I did only this file, the tree would be half-converted. Anything else changed in those files at the same time should stay apart from the reformatting in review, so the formatting-only part remains easy to read.

No new test is needed for this. What pins it down is the existing suite: every data row should produce the same pass or fail result before and after. A formatter run in check mode over the tests should report no differences afterwards, which is the real guard against the style drifting back.